The window-placement test talks to the X server directly through Xlib, just to read the window's size hints and check whether it asks for a position. That makes the test depend on X11 headers and libraries of its own, and on opening a second display connection whose result it never checks. I want the test to judge placement only by what the window visibly does. With a stored place, the outer frame should land exactly there. Without one, the program should not move the window itself. No raw X calls should remain.

Today the test includes the X headers last so their macros don't break Qt. A small helper, asksForItsPlace, opens a display with XOpenDisplay, reads WM_NORMAL_HINTS and reports whether USPosition or PPosition is set. The test expects that to match `stored`. The helper never checks whether XOpenDisplay returned null, so a mismatched DISPLAY would crash the test rather than fail it. The hint flags are also an implementation detail: what matters to a user is where the frame ends up, not which flag Qt chose to set.

So I drop the helper and the X includes, and rely on geometry. I build the expected rectangle, 400,300 with outer width 600 and the current frame height, once ahead of the branch. When `stored` is true, the frame geometry must reach exactly that rectangle. Otherwise the frame's top-left must not be 0,0, meaning the program didn't force a position. The `stored` case still checks the outer size with the frame included, which is the point of this test. I also drop the coordinate dump from that wait and keep the assertion plain. The early skip on non-xcb platforms and the framing wait stay as they are.

The unstored check is weaker than reading the hints, because a window manager could in principle choose 0,0 itself. I accept that for a test with no X dependency. The build setup probably links libX11 for this test, and that still needs a look so the now-unused link can go too.